When I save a dictionary that another program changed after I opened it, the editor only says "词典在打开后已被其他程序修改。". It doesn't say how much changed, so I can't judge whether to merge or overwrite. The question should say how many records the other program added and how many it removed.

Right now merge_changes_on_disk asks ask_save_discard_cancel with a fixed sentence. It reads the file on disk into `now` only after the user picks "合并后保存". To give counts in the question, I need to read the file before asking. So the file_exists/load_dictionary step moves ahead of the prompt, and a load failure returns false before anything is asked. A missing file leaves `now` empty, which then counts every loaded record as disappeared. The merge path after the prompt keeps using the same `now`.

For the counts I compare the snapshot against `now` by record hash instead of diffing entry by entry. I sort the hashes of `now` and walk them beside the snapshot's loaded records, which are probably kept sorted by hash too. One walk then pairs equal records and treats duplicates as a multiset. A changed 中文 counts once as appeared and once as disappeared. The test should cover reordering (no change), a duplicate removed, an edited 中文 and an added record. The existing ChangedOnDisk UI test needs its expected question updated to "多了 1 条记录，少了 0 条记录".